On Linux and macOS a mount point given as a folder path gets no checks. If a file system is already mounted there, or the folder holds files, the mount goes ahead anyway, and those files are hidden until it ends. A drive-letter mount point also has a problem. If an earlier run of ours crashed and left its volume mounted at the letter's folder, every later attempt fails as busy until someone unmounts it by hand. Folder paths should get the same busy check. A stale volume of ours whose process has ended should be cleared automatically and reported. A folder that is not empty should be refused.

At present the POSIX `MountTarget` returns any mount point that is not a drive letter exactly as given, with success, and looks at nothing. Only for a drive letter does it work out the folder under the drive root. It then asks `IsMounted(ReadMountInfo(), folder)` and fails with `kErrBusy` on a match. That check is only a yes or no, so it cannot tell a live foreign mount from our own volume left behind by a process that has ended. Both end up permanently busy. Folder paths get no check at all, so mounting over a folder that already has a mount, or that holds files, goes ahead.

Both kinds of mount point should go through the same mount-table step. To judge ownership I need the entry itself, not a boolean. I'll have a `TopMount` that keeps the last matching entry, which is the one on top. `ClearMountPoint` accepts it only when `IsOwnVolume`, `IsServerGone` and `DetachMount` all agree; judging by the header's wording, the detach is probably lazy. Anything else is `kErrBusy`. After a detach I read the table again, because a second mount may have been underneath. In that case the result is still busy, but `cleared` stays true so the caller can say a stale mount was removed.

The hard part is getting a folder path into the form the mount table uses without touching a mount that may not answer. The obvious approach is to resolve the whole path with `RealPath` or `stat`. That would walk into the mounted root and could hang, or fail, on a dead volume. So `MountTableName` trims trailing slashes and resolves only the parent. It then looks the joined name up in the table first. Only when nothing is mounted there does it `lstat` the last name, and it resolves that name only if it is a symbolic link. An unresolvable parent, or a name of `.` or `..`, gives an empty string. In that case I skip the clear and the emptiness check and let the driver refuse the path. `/` is passed through as is.

For a folder path, once the place is clear, `HasEntries` refuses a folder with any entry other than `.` and `..`, using the `kErrDirNotEmpty` error. That constant needs a look in `WinError.h`. A path that cannot be opened as a folder counts as empty, again so the driver gives its own error. Drive-letter folders skip this check, since we make them ourselves and then `EnsurePrivateFolder` validates them as before.

The signature gains an optional `bool* clearedStale`, reset to false on entry and set whatever the outcome. It defaults to null in the header so existing callers still build. The Windows version only resets it. The mount session probably calls `MountTarget` before asking for the key, so it can report the clearing and map busy and not-empty to clear messages. `FoldersOverlap` and `MountFailureReason` live in the same header, and their POSIX versions still need doing elsewhere.

Tests should cover these cases:
- A stale volume of ours at a drive folder is cleared, and `clearedStale` is set.
- A live volume of ours, or a foreign mount, yields `kErrBusy` and nothing is detached.
- A stale mount stacked over another mount is cleared but still reported busy.
- A non-empty folder path fails with `kErrDirNotEmpty`, while an empty or missing one succeeds.
- A symlinked last name is checked against its resolved target.
- Trailing slashes, relative paths, and `.` or `..` names take the paths described above.
- The last name is never `lstat`ed while the table lists a mount there.